The processor header still carries a raw analyser buffer and hand-rolled read/write counters. Input and output metering, the analyser feed and auto gain are not really in place: the auto gain offset is always zero, and the band engine is a neutral pass-through. The processor header needs to match the real engine, which now lives in the brisal namespace. It also needs to give the processor what it must hold for auto gain and metering, so that meters, the analyser display and auto gain behave as a user expects.

Right now the processor owns a 32768-float array called analyserFifo, along with analyserWriteCount and analyserReadCount atomics. Any reader or writer has to do the ring arithmetic and the overflow handling itself. I want that logic in one small type that can be tested on its own. A push returns how many frames it accepted and drops the rest when the reader falls behind. A pop returns frames that mix the two channels down. The editor side that reads the old counters probably needs updating to use pop, and I still need to check that. The analyserSize constant goes away, since the capacity belongs to the FIFO now. The test pins the capacity at 32768 written frames, then 0 accepted until 100 frames are popped, then exactly 100 accepted again. It also checks that a popped value is the average of 0.25 and 0.75.

The engine, band listen and settings types have moved into the brisal namespace, so the members need qualifying as brisal::EqEngine, brisal::BandListen and brisal::EngineSettings.

For auto gain, updateFilters stops zeroing autoGainOffsetDb. It computes the offset from the applied settings over a fixed set of frequency points with weights. Those frequencies and weights don't depend on the settings, so I compute them once in the constructor. I store them as arrays sized by brisal::autoGainPoints, rather than rebuilding them on every filter update.

Metering gets its own measureInput and measureOutput helpers, called around processSubBlock on each sub-block. When the tap is 1, the pre-processing samples go to the analyser. measureCorrelation must handle edge cases: identical channels give -100 dB width and +1 correlation, negated channels give 100 dB and -1, and a silent right channel gives 0 dB and 1. measurePeakRms must return zeros for an empty block.